On a first start without network, or with the database server unreachable, the program has no satellite data at all. Before a download and the offline cache exist, startup fails outright. Even when a cache exists, the window waits for the server before it can be used. The program should become usable at once with whatever data are on the machine: the offline cache, or else data shipped with the program. The server's data should replace them when they arrive. The user should be able to see where the current data come from and how old they are.

Today the handler knows only two sources: the server and the offline cache. useDownload first drops dataAvailable. If the download is complete, it copies the tables in and rewrites the cache. If not, it clears itemsBySatelite and sateliteParams, tries loadDbFile, and throws std::runtime_error when that fails. So a machine that has never reached the server has nothing, and even a machine with a cache waits for a download attempt before any data are in memory. loadDbFile also always decides on its own whether to emit savedDataOutdated.

I want a third fallback: data compiled into the program. I will inject the loader into the constructor as a function, next to the Clock, with BuiltInSatellites::load as the default, so tests can supply empty or fake data. The fallback order becomes server, then cache, then built-in. I am adding loadLocalData, which the controller calls before starting the download so the window works straight away. It must not warn about old cache data at that point, because the server may still replace them. So loadDbFile gets a warn flag, and loadLocalData passes false. When a later download fails and the cache data stay, useDownload emits savedDataOutdated then, through dataOutdated(). That check is true only for cache data past maxCacheAgeDays, never for built-in data.

The big change in useDownload is that a failed download no longer wipes data already in memory. That matters now that data may be loaded before the download. A single helper, take, sets the items, the params, the source and the date together, so those cannot get out of step. useDownload returns whether the data in memory changed. On a complete download that means no data before, or tables that differ from the current ones. On a failed one it means data were loaded only now. The controller uses this to refit the plan and to emit its summary signal only when needed. The exception is still thrown only when there are no data at all.

To show the user the data's origin, I expose source(), dataDate(), sateliteCount() and builtInProblem(). The date for server data comes from clock().date(). Cache and built-in data probably carry their own dates: the file's date, and the date of the scan tables the built-in data were made from. That still needs confirming in loadDbFile and in BuiltInSatellites. The controller, the command-line tool with its new satellites listing, and the Environment need the extra constructor argument.

Tests should pin down several cases. With no cache and no server, the built-in data load and source() is BuiltIn. A failed download after loadLocalData keeps the data and returns false. A later complete download with identical tables returns false, and with different tables returns true. An old cache warns only after the download fails, not in loadLocalData. An empty built-in loader with nothing else still throws, and builtInProblem() carries its reason. The debug lines in the failure path use the wording that scripts look for.